Budget tracking does not keep any history today, so there is no past budget state to look back on. Both the headless service and the desktop console should keep that history from startup onward. On the service, a SIGHUP reload should also pick up any budget changes.

Right now the service's main sets up the history store. It applies retention and records a ConsoleStarted event. It then attaches CHistoryRecorder to each registry as the runner creates it. On SIGHUP it calls runner.reload() and then re-applies retention. None of this records budget state, so nothing about budgets ends up in the store. I plan to add a keepBudgetHistory helper under service/BudgetHistory. It takes the shared store and is called in both entry points right after ConsoleStarted is recorded. The desktop console also needs its group settings loaded at startup, probably because the budgets come from them.

In the service, the helper has to run again on SIGHUP, after runner.reload(). That way reloaded settings take effect, just as retention is re-applied. Because the helper can run more than once, calling it again must not start a second, duplicate tracker. Tests should check that repeated calls stay idempotent. They should also check that budget entries show up in the store after startup and after a reload.